When a detail query follows its master record on PostgreSQL, every master move makes it rebuild and reopen. Today each reopen sets up a separate reading connection just to fetch a handful of rows. Scrolling through masters then costs a new connection per step. Linked details on PostgreSQL should reuse the program's own connection for these small, frequent reads, and everything else should behave as before.

Rebuild in TEnhQuery calls Open() twice. The first call opens the query after the SQL is built, and any ETarnwellError it throws is kept as openError. The second call reopens after restore() when the rebuild fails, and it swallows all errors. For a detail rebuilt because of its link (mLinkRebuild) on PostgreSQL (mPostgres), the open probably ends up on a reading connection of its own. That is heavy for queries that return few rows and run often. I'll route both call sites through a private OpenQuery() declared in the class header. It falls back to plain Open() unless the query is link-driven and on PostgreSQL. It also falls back when InProgramTransaction(db) reports that the program already has a transaction open, because nesting a BEGIN there would be wrong.

Otherwise it runs BEGIN READ ONLY on Database() through RunStatement, then Open() and FetchAll(). Reading every row inside the transaction means nothing stays tied to it once it ends, and then it COMMITs. If Open() or FetchAll() fails, it ROLLBACKs, ignores any error from the rollback, and rethrows the original so Rebuild still records openError. Tests should cover that a linked Postgres detail reads all rows, that no transaction is left open after either success or failure, and that non-linked or already-in-transaction queries go through plain Open().